The depth-to-metre conversion is duplicated across the drawing code. The geology column drawing, the log layout, the cross-section drawing and the page/range code each define their own constant for one metre of TDepth, and one of them writes 100000 and 99999 inline. Two files also each have their own `Metres` helper for formatting two-decimal metre text. These copies can drift apart, and a wrong scale would silently misplace layers and labels. The drawing code should share one definition of the depth unit and one way of formatting metres, with the drawn output left exactly as it is today.

In this file a local `kMetre` of 100000 as a double turns TDepth values into metres. `Visible` uses it for its top and bottom, `Visible::Y` uses it to place a depth in metres on the page, and `AddGeology` uses it to make the bottom depth it passes to `ShowDepths`. A file-local `Metres(double)` formats a metre value with two decimals for the elevation, thickness and depth columns. The other drawing files each define their own `kMetre`, and one of them also has a `floorMetre` lambda with 100000 and 99999 written inline. A shared units header in the drawing directory is the obvious single home for all of these.

I will include that header, probably `host/drawing/Units.h` like the sibling files, and replace `kMetre` with `kDepthUnitsPerMetre`. The divisions by the constant in `Visible`'s top and bottom become a `DepthMetres` call. The two-decimal formatting of metre values becomes `MetresText`. Another file's `Metres` took a raw depth value and divided it inside, and that file moves to `DepthValueText`. The shared names need to say which kind of input they take, because the old local helpers shared the name `Metres` while taking different units, and that is easy to mix up.

The numeric behaviour has to stay the same. The local constant here was a double, and in the layout file it was `int32_t`. If the shared constant is an integer, then `metres * kDepthUnitsPerMetre` in `Y` and in `AddGeology` still promotes to double because `metres` is a double. `DepthMetres(shown.topDepth)` must divide in floating point and not truncate, otherwise the visible top and bottom would snap to whole metres. I need to check that in the header. The layout file already multiplies and divides in `int64_t`, so an integer constant there keeps its rounding unchanged. `MetresText` must produce exactly 'f', 2 so the labels read the same, including negative elevations below sea level.

Elsewhere, the layout file, the section drawing file and the page range file drop their own constants and `Metres` helpers and use the same header. The inline 99999 becomes `kDepthUnitsPerMetre - 1`. I should search the rest of the project for other literal 100000 uses or other `kMetre` definitions before calling this done.

For tests, I want a check that `DepthMetres` of a non-whole value such as 150000 gives 1.5. I also want one that `MetresText` gives the same strings as the old helper for a positive value, a negative value and zero. For the page code, a check that the reversed-range error message still shows metres with two decimals. A rendering comparison of a geology column before and after should show no pixel changes.